The two print position pages (page numbers 27 and 16) handle some of their option keys themselves: shifts and magnifications go through the page's own conversions, and some options have no option text. The unbound-keys table does not list these keys yet. They should be listed so they are not expected to have a generic binding.

UnboundKeys returns a static map from page number to the set of option keys that are deliberately not bound to a field through the generic option mechanism. It already covers pages 17, 41 and 28. For page 28 there is a note that BUILD_NEW_SHEET_BACK is not in the option list and the page moves its field itself. The print position pages, 27 and 16, are missing. Page 27's BUILD_PRINT_SETUP_F/R and BUILD_NOT_INSIDE_F/R and page 16's OUT_PPSW/PPSL/PPRW/PPRL and their M variants are handled by the page code. So whatever checks bindings against this table probably reports them as unbound, or tries to bind them generically.

Adding entries to the existing table matches how the other pages are handled. It is better than special-casing inside the binding code. A short comment explains the reason, as the page 28 entry does. I still need to confirm that each key name matches the spelling the pages use, that page 16's keys (for example OUT_PPSWM) really are shifts and magnifications, and which of the two pages has the options without an option text. A test should check that a binding check over pages 16 and 27 no longer flags these keys, and still flags any other key on those pages that has no binding.